The delivery routine that puts an incoming mail into a recipient's mailbox folder has become hard to read and hard to test. Most of it is the fallback for a name the mailbox's disk will not hold, such as exFAT refusing ":" or "?" or a name that is too long. That fallback is nested in the middle of the routine, where it can only be reached by a whole delivery. I want the "publish this mail into this folder, retrying under a disk-safe name" step to stand by itself. Delivery results, failure reasons and log lines must stay exactly as they are today.

Today `CDelivery::DeliverTo` calls `Publish` with the `.Mail` suffix itself. Then, in an if-with-initializer, it computes `localname::DiskName(name)` and checks four things: the publish came back empty, `folderFailed` is set, the disk name differs from the original, and `localname::NameRefused(error, folder)` holds. If all four hold, it publishes again under the disk name into a separate `second` string. On success it logs the rename, quoting the original name through `refusal::LoggedName` and the first failure with the folder prefix cut off. On failure it replaces `failure` with `second`. The `error` integer exists only to feed that check.

I plan to lift this into a free function next to `Publish`, in the file's anonymous helper area. It takes the source, folder and name, plus the `why` and `folderFailed` out-parameters that `Publish` already uses. The one thing it cannot reach is `CDelivery::Log`, so it takes a `std::function<void(const wxString&)>` for the log, and `DeliverTo` passes a lambda capturing `this`. That needs `<functional>`. I prefer this to making the helper a member because it keeps the helper free of the class, so it can be exercised with a plain callback. Keeping the out-parameters also leaves the rest of `DeliverTo` untouched: it goes on reading `failure` and `folderFailed` and logs "Delivering" with the returned target. The outbox code is getting the same kind of split, with the renamed-file branch of `SentBefore` moving into its own private member, so the two files read alike.

To keep things flat, I turn the condition into an early return on its negation. The return comes when the first attempt succeeded, the folder did not fail, the disk name equals the name, or the error is not a name refusal. I have to check that De Morgan carefully. `why` must still hold the first failure when the rename is logged, because the message slices it at `folder.size() + 2` and clamps with `std::min`. Only a failed retry overwrites it with the second reason.

Tests should pin down four cases. A plain success produces no rename log. A refused name falls back to the disk name, logs once with the original name and the trimmed first reason, and returns the new path. A failed retry reports the second reason. A failure that is not a name refusal returns empty with the first reason and makes no second attempt.